The DIM parsing exists twice, once for the current syntax and once for the older one, and the two copies are kept in step by hand. Each declaration-list parser repeats the same end-of-item bookkeeping: counting the item, anchoring the variable chain at the list, and stepping over a comma. Each DIM handler also repeats the same pick-the-space, require-at-least-one-item, check-the-limits sequence. Today a fix to one copy can easily miss the other. I want both syntaxes to share one definition of this behaviour, so they cannot drift apart, while parsing results and error codes stay exactly as they are.

Right now TokPrsV2DeclareList and TokPrsDeclareList each end their loop body with the same steps. They increment *pnCount. If mpVarChain->mnFirst is still TOK_PCODE_PLACEHOLDER, they set it to nListPos. They peek the next token and return any failure. If the next token is not a comma, they return SUCCESS. Otherwise they skip the comma and loop. The V2 copy also assigns nBlockSize between the increment and the chain update. TokPrsV2ParseDIM and TokPrsParseDIM are identical except for which list parser they call. Both choose ZULVARSPACE_LOCAL or ZULVARSPACE_GLOBAL through InRoutine, return TOK_INCOMPLETE_VAR_LIST when the count is zero, and finish with CheckSpaceLimits.

The problem is duplication, not a wrong result. I'll pull the shared tail into a small static helper. It takes the context, nListPos and the count pointer, and it reports through an out flag whether another item follows. The helper returns the peek's failure code, or SUCCESS. Each loop can then say: if the call failed or there is no more, return rc. When there is no more, rc is SUCCESS, so the early SUCCESS return is kept. In the V2 loop I'll move the nBlockSize assignment ahead of the helper call. That is harmless, because nBlockSize is a local that doesn't touch the count or the chain.

For the DIM handlers I considered two options. One is a flag that selects between the two list parsers. The other is passing the list parser itself. Both parsers already share a signature (context, space, count pointer, allowed mask), so a function-pointer typedef is the natural choice. The shared DIM routine then doesn't need to know which syntax it serves, and each public handler becomes a one-line forward. I'll keep the public handlers' names and signatures so callers elsewhere stay unchanged. I won't merge the two list parsers wholesale. Their bodies differ before the tail, and the V2 one handles block sizes, so forcing them together would hide real differences.

Edge cases to keep exact: the chain's first entry must be set only once, on the first item, so later items never overwrite it. A peek failure must still propagate before any comma check, and the out flag must not be read on that path. I'll initialise fMore to false at each call site to be safe. The count must still increase before the peek, so a line like "DIM a" followed by a bad token still counts one item if anyone inspects the count. A trailing comma still causes another pass through the loop, so whatever the loop does with a missing item stays as it is.

Nothing outside these functions should need to change. The helper and the shared DIM routine are static and defined above their first use. The helper needs pExtract from psContext->msLineExtract, which it can fetch itself. After the change I should check whether pExtract is still used elsewhere in each list parser, because an unused local may now warn.

Tests should pin behaviour for both syntaxes. A single DIM item should give count one and anchor the chain at the list position. A multi-item list with commas should anchor the chain only at the first item. An empty DIM should return TOK_INCOMPLETE_VAR_LIST. A tokenizer failure right after an item should propagate its code. In a routine and at top level, the space limit check should still fire.